An administrator must be able to give a user a new password when the user has forgotten the old one. Today nothing pins this down next to the tests for a password change and for a wrong old password, so a regression could lock such users out unnoticed.

The neighbouring tests in CommonQuerySecurity already cover two cases of Save_Security_User: a password changed together with a profile, and a wrong old password that fails without logging a password. The missing case is an empty old password. That call means a reset by the administrator, not a failed check. The test has to show that an empty string and a wrong one are handled differently. I also need to confirm that this fixture's session is allowed to change the store, since the screen fixtures only do so under an administrator.

I register "forgetful" under JOV with profile 2. I call Save_Security_User with a null QString as the old password, a new secret, and 2 for both trailing arguments, which are probably the profile and the acting level. Then I check two things through AuthenticateUser: the new password logs on, and kPassword no longer does. Checking only the first would miss a reset that adds a credential without replacing the old one.